When a level file can't be read, the player is told which layer failed but not why, for example a missing file or a directory in its place. A failure when moving on to the next level currently ends the game silently with a normal exit status, as if the game had been won or quit. Sprite sheets smaller than one of their cells load but draw nothing, and no one is told. I want each of these named, with the system's reason where one exists.

Today cGame keeps only a LevelFault enum telling which layer failed. The reporter in main gets the level number and that enum, and nothing else. Loop returning false means "end the program" for every cause, and AppIdle turns that into exit status 0. So a next level that cannot be played looks the same as Escape or victory. I'll add a std::string level_fault_why next to level_fault in the header, which needs <string>. Init clears it with the fault. The readers fill it with the errno text, or with "not a regular file" for pipes and directories. A fault with no system reason, such as a missing player start, leaves it empty. ReportLevelFault then takes it as a third argument. AppIdle checks level_fault after Loop returns false, reports the fault and exits with status 1. I'm updating the comments on Init and Loop to match.

For sheets, Init compares each loaded sprite sheet that is drawn in cells against its cell size. It names only the ones that loaded but are too small, and play goes on. Tests should pin the exact reason strings and the count of sheets named.